Pressing on selected text in our text boxes always starts a new selection, so the selection cannot be dragged anywhere. Qt's boxes let users drag it: moved by default, copied with Ctrl, into the same box, another box or another program. Ours should match that.

Today a left press always calls moveCursor with positionAt and sets m_selecting, so a press on the selection throws it away. The press handler needs to know whether the point sits on the selected text itself. Checking only that positionAt falls between selectionStart and selectionEnd isn't enough. A press past the end of a line maps to that line's end, which can still be inside the selection, and Qt's plain text box starts a new selection there. So after the range check I also test the x against the line's extent: from the left edge to the left edge plus the run's naturalTextWidth. In a single-line box that left edge is lineEditHorizontalMargin with singleLineRun. In a multi-line box I find the row from m_topMargin and m_pitch, offset by topLine, and give up if the row is negative or past the line count. The left edge then comes from sideMargin, the run's x, and the horizontal scroll value when lines aren't wrapped.

Shift-presses should still select as any other press does. Press, move and release also need to change. A press on the selection only remembers the point. A move past startDragDistance starts a QDrag. A release without moving puts the cursor at the release point. Tests should cover, in single-line, wrapped and unwrapped boxes, that an unmoved click on the selection matches QPlainTextEdit's cursor. They should also check that a drag carries the selected text, and that pressing past a selected line's end starts a fresh selection.